The AI client has two problems. When a streamed completion carries an error payload partway through, the client does not give it the same readable message that a failed HTTP answer gets. A stream error should yield the provider's message, else its code, else the raw text, cut to the usual length, just like a non-streaming error. Also, a non-streaming completion is a POST that the network layer may quietly send again when a connection drops before any answer, which can run or bill a request twice. It should be sent exactly once.

Right now `parseHTTPError` does all of the error-body work inline. It trims the UTF-8 text of the body. If the body is a JSON object, it takes the code from "error" when that is a string, else from the error object's "code" or "type", else from the top-level "code". It takes the message from "message", else from the error object's "message", and "app" the same way. For a 402 it picks between app-budget-exceeded and insufficient credits. For any other status it builds an http error from the message, else the code, else the raw text, cut with `TaviGraphemes::left` to `kErrorMessageLength`. None of this can be reached from the streaming path. So an error chunk in a stream can't be described in the same way without copying that logic.

I'll move the reading into a small `ErrorBody` struct and a `readErrorBody(data)` function in the anonymous namespace. The struct keeps the optional code, message and app plus the raw text. Its `text()` applies the same fallback order and the same cut as before. After that, `parseHTTPError` only holds the status logic, and its 402 branch keeps the same checks: the code lowercased equals "app_budget_exceeded", or the lowercased raw text contains it. A new static `parseStreamError(chunk)` returns `TaviAIClientError::providerError(readErrorBody(chunk).text())`. I'm keeping the struct rather than returning only the text because the 402 case needs the separate fields. I'm also not turning stream errors into HTTP errors, because a stream chunk has no status to report.

There are some edge cases. A chunk that is not JSON, or is JSON but not an object, should give back its trimmed raw text. An empty message should fall back to the code, and an empty code to the raw text, the same as before. When "error" is an object, `toObject` on it is fine, and when it is a string, the empty object it gives back just yields nothing. `parseStreamError` has to be declared in the client's header. The streaming code that finds an error event then needs to throw it; I still need to look at where `piecesOf` or the SSE parsing handles error events and wire it in there.

Second, `complete` currently makes its own `std::unique_ptr<QNetworkAccessManager>` when no session is given and calls `session->post`. The shared HTTP utilities now offer `send`, which sends a request with a body exactly once: Qt's own resend on an early connection close ends the reply instead. They also offer `sessionOr` with a `SessionPointer` that deletes the manager from the event loop. I'll switch `complete` to `sessionOr(options.session, own)` and `send(session, chat.request, "POST", chat.body)`, which matches what the agent chat engine is changing to. Deleting the manager later also avoids destroying it from inside a reply's signal while the coroutine resumes. I should check whether the streaming request path also still calls `post` directly and move it over too.

What `ReplyPointer` is now built on changed in the shared header, so nothing else in this file should need to change. `waitForReply` and `finishedStatus` keep the same calls.

Tests should pin down that `parseHTTPError` gives the same results as before for each shape: a string "error", a nested code or type, a top-level code, message precedence, both 402 outcomes, the raw-text fallback, and cutting at the length limit. `parseStreamError` should be tested on the same JSON shapes and on plain text. For `complete`, a test server that closes the connection before answering should see the POST only once, and the call should fail rather than retry.